Pressing Enter while the focus is on a push button does not press it the way Space does. Office staff work by keyboard: they Tab to a button such as 預覽列印 or 回前畫面 and press Enter. Enter on a button should press it exactly once, in every window, including question dialogs. The focus should stay on the button. Holding the key should not repeat the press. Enter in text boxes, combo boxes, check boxes and option buttons should still move on as Tab does.

KeyRouter's event filter sends every key press through the preview of the form it belongs to and then through the key filter of the receiving widget. The form's keyDown preview therefore sees Enter even when the target is a button. With Enter as Tab on, it probably moves the focus instead of pressing the button. The simplest place to fix this is the router itself, right after it records the last event, target and key, and before any form lookup. If the target is a QAbstractButton but not a QCheckBox or QRadioButton, and the key is Return or Enter with no modifier other than the keypad one, I click the button and swallow the event. I skip the click on auto-repeat or when the button is disabled, but I still consume the key so nothing downstream reacts to it. Handling this per form, or through autoDefault, would miss dialogs and conflict with the preview.

The tests should cover Space, Return, keypad Enter and a held Return. They should check the click count, that the focus stays on the button, and that the preview saw no Enter. They should also check that Enter in a line edit still reaches the preview and tabs on. The setEnterAsTab comment needs updating to match.